When a fitted line is dragged whole across the section plot, its data ends are recomputed from rounded pixel ends, so its slope (apparent velocity) changes slightly, and dragging it back does not restore the original values. Moving a line whole should keep its data slope exactly and, when moved back, its original ends.

Today every drag step, and the release, calls setLinesRawData, which rebuilds the four data ends from the line's integer pixel ends. A whole-line move only translates the line, but rounding both ends to pixels gives a slope that differs from the one the line had, and that error sticks. I will add a function in this header that takes the line as it was when the move began plus the mapping. It shifts that line's data ends by the midpoint's pixel displacement divided by the scales. The y term is negated because pixel y runs downward. The slope then survives up to floating-point rounding, and a return to the start gives a zero shift and the exact old ends. If the mapping cannot be inverted (a zero scale), it changes nothing and returns false.

The canvas needs to remember which line is being moved whole and a copy of it taken at the first whole-line drag step. It uses translation instead of setLinesRawData on drag and skips the recompute on release. A handle drag resets this state, so a later whole move starts from the line as the handle left it. A test should cover several steps: the slope matches within a relative tolerance, the left y shift matches the pixel offset divided by scale_y, the ends come back exactly on return, and a collapsed scale returns false and leaves the ends alone.